Building a patch tree currently copies the entire pixel index list before any work starts, even when the caller no longer needs its list. On large images this costs a full extra allocation and copy per tree. A caller that hands its list over should not pay for a copy.

At present CTreeBuilder::build takes aPixels by const reference and assigns it into root.pixel, which always copies. The free function build forwards the same const reference. denoiseByTree also holds the list by const reference, so even a temporary from interiorPixels gets copied once it reaches the root work list. I want to take the vector by value in both build overloads and in denoiseByTree, and move it along at each step. A caller that passes an lvalue still gets one copy, which is what it asks for. A caller that passes an rvalue gets none. Keeping the const-reference overload and adding an rvalue overload would also work, but that doubles the API for no gain.

One ordering detail matters. root.isCopy.assign must read aPixels.size() before root.pixel takes the moved contents, because a moved-from vector has an unspecified size. The header comment should state the new contract, and callers of denoiseByTree should be checked to see whether they can pass by move. While I am there, interiorPixels can reserve its exact count, clamping each dimension at zero. A test should confirm that the leaves come out the same whether the list is passed by copy or by move, and that isCopy gets the right length.